Every time a bank's phase offsets are set, the sine and cosine of every phase are evaluated again, even when the phases have not changed since the last call. With resting resonators, silence or steady settings, that work produces the same results every block. I would like those unchanged groups to be skipped. The output must stay bit for bit what a fresh evaluation would give, and that includes when the caller's flush-to-zero or denormals-are-zero setting differs between calls. The reference build must behave exactly as it does today.

The phasor offsets helper writes cosf and sinf of each phase into dpc and dps. The vector count comes from phasor_vector_count, and the scalar tail runs ::cosf and ::sinf for the lanes after it. The vector body probably uses the 8-wide sincosf_lib_x8 and the 4-lane libmvec calls, and I need to match that exactly, or the results stop being bit-identical. I will add a memoizing variant beside it that takes a memo buffer of n floats holding the last phases and a mode word holding the floating-point mode. It reuses the shared helpers for reading the MXCSR mode and comparing four lanes by bits.

The 8-wide loop checks both halves. If both match, it skips. Otherwise it recomputes all eight and stores all eight phases to memo. Recomputing a half that has not changed only costs time, and keeping the same call shape keeps its output identical. The 4-lane loop skips or recomputes per group. The scalar tail is always evaluated, because a partial group cannot be compared four at a time and is cheap anyway. Any mode change, including the first call, turns reuse off for the whole call, and *mode is updated before the work. The no-memo value is ~0u, which can never equal a masked mode, so the memo can start uninitialized as long as the caller sets the mode to that value. Without TEMBRA_VECTOR_MATH, or in the reference build, the variant just forwards to the plain helper.

The banks that want this need to allocate the per-bank memo storage and a mode field, free them, and call the variant. That still needs a look in each bank. Tests should check bitwise equality with the plain helper over repeated calls. They should cover a single changed lane within an 8-group, sizes that are not multiples of 4 or 8, and a first call with garbage in the memo. They should also toggle FTZ/DAZ between calls with denormal phases, so that a result computed under one mode is not kept under the other.